Book tests share process-wide identity and token caches, so each fixture has to clear them in setup and teardown, and a cached answer from one test can leak into the next. Each test should get its own caches, with no global state to reset.

The test helper devnet_services builds a book::BookServices from the simulator's addresses and a given net::Http. Today any cache the book keeps is global, which is why fixtures like IdentityTest call clear_identity_cache and clear_token_cache around every test. BookServices now carries a Caches pointer, documented as set whenever the services are used. So the helper has to take a book::Caches from the caller and store its address. If it left the pointer null, book code that reads or writes a cache would probably dereference null.

I take the caches by reference rather than building them inside the helper. The services hold only a raw pointer, so the fixture should own the caches as a member next to m_http. That way they outlive m_services, and each test gets a fresh set. The devnet_services callers in the other book test fixtures still need a look so they pass a Caches as well. A test should show that a cached identity or token answer from one test is not seen in the next.